The multi-process memo test only covers two processes appending new values to dBASE III (0x83) and dBASE IV (0x8B) memo files. It never has both processes replace values after writing them. Replacing is the path where runs move and where the dBASE IV free chain is read and changed by more than one writer, so concurrent corruption there would go unnoticed. I want the test to also run with both processes editing each value right after adding it, on the 0x8B and 0xF5 formats. Every resulting block must be unique and must read back exactly the value that was written.

Today the test loops over versions 0x8B and 0x83. For each one it starts the MEMO_WRITER child with the table, a count of "60" and the prefix "child ". The parent then appends 60 values of its own, and afterwards it takes the child's block numbers from its output lines. The value strings are built twice, once in the parent and once by the child: "parent " plus i plus i*53%1400 commas, and "child " plus i plus i*37%1500 dots. If I add an edit mode, both processes also need a second, different value for the edit. Deriving every value in two places would then be easy to get out of step.

My plan is to move the value generation into a shared helper, MemoWriterValue(prefix, i, edited), in a header that both this test and the writer include. That removes the duplication, so the parent's expectations cannot drift from what the child writes. The child then needs an optional "edit" argument that tells it to replace each value right after adding it. The writer's source still needs that change; I'll check it once this side is done.

In the parent, when editing, I build a TMemoLineTable with one line holding the edited value and kNoLineEnd, then call EditMemoLines on the block I just added. The edit can move the value, so I keep whatever block it returns. I'll turn the test into a small table of cases: {0x8B, false}, {0x83, false}, {0x8B, true} and {0xF5, true}. Editing is mostly interesting where a free chain exists, which is the dBASE IV-style files. SCOPED_TRACE should name both the version and the mode. I'll also lift the 60 into a kValues constant so the count passed to the child and the loop bounds cannot differ.

The key invariant is that no block is handed out twice. I already assert this for the child's blocks. I'll now also assert it for the parent's blocks as each one is recorded. Two of the parent's edits landing on the same freed run would then fail right away, at the point where it happens. The final loop still checks that every recorded block reads back the expected bytes. For edited cases the expected bytes are the edited value. The old value's space may have been freed and reused, so it is not checked.